A firmware file's signature today vouches only for the file's bytes. Nothing ties it to what the version list offers the file as: which list, which printer group, which version, under which file name. A correctly signed file can therefore be installed when the list presents it as something else. It should be installed only when its signature covers the offer it arrived through.

Separately, if the user picks Exit in the tray while the pooled-printer refusal box is open, the alert must stay until the box is dismissed. Then the utility should close cleanly, with no alert window and no tray icon left.

The firmware tests build their fixtures with `key_.Sign(firmware)`. The `Serve` helper puts the file at its path and that signature at path plus ".sig". Every signature that must pass or fail therefore depends only on the bytes. The list, the group the model belongs to, the version number and the file name the list gives play no part in what is signed. That is the gap I want closed: a file signed for one offer must not be accepted under another.

My plan is to sign the offer rather than the bytes alone. The test key gets a `SignOffer(list, group, version, name, firmware)` form. `Serve` takes the list name, group and version, and derives the file name from the part of the path after the last '/'. The list name comes from the list path the same way, so "/cust/ostrel.versions.txt" yields "ostrel.versions.txt". The case table of the install test gains a group and a version for each row: Rastel 205, Ambra 310, Kestro 112, and Rastel 207 for the customer edition. Many cases sign the main Rastel offer, so a small `RastelSignature` helper keeps those rows short.

I keep the ".sig" file beside the firmware rather than signing the list instead. The list layout, the request sequences the tests count and the endpoint handling all stay as they are. Only what the signature covers changes. The utility's verification code has to rebuild the same offer from the list entry it is acting on. That part still needs a look, and so does the test key's new signing form; the two must agree exactly.

The rejection cases are the heart of the tests, and each should end unseen, with the same requests as the other signature failures. I want these:
- a signature of the file alone, which is the old form and must now fail;
- the right bytes signed for group Ambra;
- signed for version 204;
- signed under the name "rastel_204.prn";
- signed as offered by "ostrel.versions.txt";
- the Ambra 310 offer's genuine signature over the file the main list names as Rastel.

The existing cases also move to offer signatures: other bytes, another key, and a signature with a trailing extra byte. That way each keeps failing for its own reason and not simply because it is in the old form. The "no group" models still fetch nothing. The HTTPS/key test and the changed-after-check test switch to offer signatures too, so they keep reaching the stages they exercise.

Other places that sign firmware need the same treatment. The end-to-end fixture's `ServeFirmware` gains group and version. It passes Rastel 205 and Sarnet 120 and signs with the list and file names it derives. The second-family test signs as "versions-sarnet.txt", Sarnet, 120.

The pooled-printer test also gets the tray case. In the box's handler I right-click the single tray icon with `OnMenu` answering `ID_APP_EXIT`, pump the box, and check that the alert window and its content control still exist. Afterwards the run must have ended, `FindWindowW` on the alert class must find nothing, and no tray icons may remain. The message and caption checks stay as they are. This matches the new status-utility test, where an end requested while a box is open comes only after the box returns.